When a signal handler installed without restart interrupts classify's reads or writes, classify treats that as fatal I/O failure or may lose or repeat output. It should ride through interruptions and still report real errors. The test harness also needs a way to exercise this with slow input and a slow reader.

Today the scanner's platform layer writes each output batch with fwrite on stdout. An interrupted write can leave stdio unsure how much went out. On the read side, any error indicator on the input stream is fatal, so EINTR looks like a broken input. I plan to flush stdio first, then send the batch by write(2) on the descriptor, looping on EINTR and falling back to fwrite for streams without a descriptor or after a real failure. That way the stream's error indicator still gets set. Reads should clear the indicator on EINTR and go on, but stay fatal on a real error that returned nothing.

This header is the harness's interface, and it needs three things. The first is a ticking build's path, ticking_program_path, where a timer interrupts every millisecond. The second is Session::pause, which keeps pumping I/O for a while, like a slow typist. The third is a read_pause_ms option on Options that delays each read of the output to simulate a slow reader. Tests should check several cases. A long line fed in 1 KB pieces should come through intact, and so should a line typed a byte at a time at a raw terminal. Megabytes written to a slow reader should arrive with nothing lost or repeated. Unreadable input and lost writes should still be reported under interruption.